Windows that tests create through the test application render with whatever default fonts the platform picks, not the font faces the real program maps at startup. Rendering checks (screenshots, PDF or painted output) therefore differ from what users see. Tests should render with the same fonts as the program.

TestApp's constructor runs a one-time static initializer that installs the quietOffscreen message handler and saves the previous one. After that, on every construction, it installs the program icon and builds the Seams with fake dialogs. Font substitution setup probably happens in main(), which TestApp never goes through. So under test, families the program asks for fall back differently, and layout or painted output can drift from the real application. I want to call the same substitution routine main() uses, from the ui header, rather than duplicating the mapping in the test. That keeps one source of truth for the font faces.

Substitutions are process-global, so they belong inside the run-once lambda next to the handler install, not in the per-instance code. Since the lambda now does more than quieting, I'll rename its flag from quiet to once. main() probably needs to use the shared routine too, which still needs a look. A test should check that a window painted under TestApp resolves the expected substituted family.